Replacing an existing file discards the result of the ownership call, and some compilers still warn about the ignored result despite the void cast. The build should be warning-free, and the code should state plainly why a refused ownership change is acceptable.

When `replaceFile` is given an `existing` stat, it calls `fchown` on the new descriptor if the existing uid or gid differs from the effective ones. It throws the result away with a `(void)` cast, then applies `fchmod` and abandons on failure there. Where `fchown` is declared with a warn-unused-result attribute, the cast probably does not silence the compiler. It also leaves the reader guessing whether ignoring the failure is deliberate.

I will keep the behaviour unchanged: a refused `fchown` still falls through to `fchmod`, and that `fchmod` still abandons on error. I considered returning `abandon(systemReason(errno))` when `fchown` fails. That would break the case where a non-root writer replaces a file owned by a group they are not in, which should simply give the writer ownership, as a copy would. So I will test the call in a condition, keep the `otherOwner` predicate identical, and put the rationale in an empty branch. Nothing else needs to change. A test could check that replacing a file whose gid is not the writer's still succeeds and keeps the existing mode bits.